A stats date range drops its last day when --from has a time of day later than the time in --to. For example, --from 2000-01-01T06:00:00 --to 2000-01-03T05:59:59 lists only the 1st and the 2nd, and a plain --to 2000-01-03 after a noon --from loses the 3rd. The range should still keep the time of --from on each date, but it should run through the calendar day of --to, whatever time either end carries.

Today a range steps whole days from --from, keeping its time, and stops once a step passes --to. The existing test even pins that down: from 06:00 on the 1st to 05:59:59 on the 3rd gives two dates. The cause is probably that the stop test compares the full date and time of each step with --to. The 3rd at 06:00 is later than 05:59:59, so it is cut, and a bare date in --to reads as midnight, so it cuts every time after that. I want the stop test to compare calendar days only. The other fix the code suggests is to drop the time from --from, or to snap --to to its end of day. Both are worse. The first throws away the time that each printed date is meant to carry. The second still turns on comparing times, just with a different edge.

The edge cases I want pinned are a date-only --to after a noon --from, which should give three dates at 12:00, and the old 06:00 to 05:59:59 case, which should now give three. A third case has --to earlier in the day than --from on the same day. That should still print the one date of --from, not an empty list or an error. I'll replace the single range assertion with a table of these three cases under SCOPED_TRACE, and check that standard error stays empty for each. I'll also pass --month-range 1 so the cases do not depend on that option's default. The range code that does the comparison is the part that changes, and I still need to look at how it is written.